Calls recorded inside an alias call currently skip the fast in-ring path. They are copied through a buffer, and the alias marker and the record go into the ring as separate writes. They should be written in place, with marker and record together in one ring write under one time stamp, so that the pair cannot be split and the slow path is avoided.

Today `WriteFilled` tries `WriteInPlace` only when `aliasTargetId_` differs from `apiId`. Otherwise it falls back to `WriteFilledThroughBuffer`, which fills a stack record and hands it to `WriteBufferedRecord`. That function checks `aliasThread_` against `CurrentThreadId()` and probably emits the marker through `WriteAliasMarker` before writing the record, which means two ring writes and likely two clock reads. I want the stream to take an optional, opaque lead of a fixed size: a whole record that the capturer builds with its header size already set. The stream copies it first in the same reservation and stamps the shared `now` at offset 8. This keeps alias knowledge out of the stream. A `static_assert` ties the lead size to `RecordHeader` plus `AliasMarkerPayload`.

The aliased path is kept `noinline` so the hot path stays small, and `Now` and `Monotonic` become `always_inline`. `room.at` must be moved back by the lead size before `Commit`. A call with the same id on another thread still goes through the buffer. If `WriteInPlace` refuses (wrong owner, large or null block, no room), the buffered path must still emit the marker exactly once. Tests should check that the marker sits directly before its record, that both carry the same time stamp, that the declared size is correct, and that the fallback behaves as described.